When I type into a card field such as Address and then page to another picture, what I typed can be lost: the field and the stored person record should both still hold the text afterwards. Paging through pictures must never throw away unsaved edits.

The test only pins down the outcome, so I have to infer the cause. Probably, showing a different picture for the current person reloads or refreshes the card from the store. Text typed into the Address edit that has not yet been committed to person(1)'s AddressLines would then be overwritten by the stale stored value. Another possibility is that it is simply never written back. The fix I want is to commit pending card edits before the picture changes, or to make picture paging leave the card fields alone. I prefer that to committing on every keystroke, which would change behaviour elsewhere. I still need to look at how showPicture interacts with the card refresh path.

The test writes two pictures, a.png and b.png, and starts with both. It focuses the Address field, types "Typed Street" and calls showPicture(1). It then checks three things. The shown file is b.png, so paging actually happened. The edit still reads "Typed Street". The store's AddressLines for person 1 equals a single line "Typed Street". The store check matters because a fix that only stops the refresh would still leave the store stale.